LeeIni reads the whole INI file into memory whatever its size. A huge or malformed file can therefore swamp the program. Reading should stop at a sensible size. Only the complete lines that fit before that point should be used, so a key cut short is never misread.

LeeIni calls cp1252::readFile(file) with no bound, so everything in the file is decoded and scanned for sections and keys. A bounded readFile(path, limit) now exists. It keeps only the lines that end within the limit, handles a CR whose LF falls just past it, and logs the oversized file once. LeeIni should pass kMaxIniFileSize to it. That is better than capping inside LeeIni itself, because the cut at a line boundary lives in one shared place that the bases reader also relies on.

The test in this file should pin down the boundary exactly. I build a file whose last line, "Icono=kl.ico" followed by CRLF, ends right at kMaxIniFileSize, with a "; xxx" comment as padding after [General]. That key must read as kl.ico. Then I put one extra byte in front of the same text. The last line now ends past the limit, so LeeIni must return the default rather than a truncated value.